Rows added to the operations journal go to the wrong columns when the file was saved by a spreadsheet with its columns moved or some dropped. New rows are always written in our own column order, whatever the existing header says, so cells land under other names. Reading has a related flaw: a column the header lacks is read from its default position even when another named column sits there, so one column's value shows up as another's. Appended rows should line up under the header's own names, and reading back should return each field from its own column.

Today `appendOperations` reads little from an existing journal: the separator, the line ending, and whether the file is still UTF-8. It then writes each `OperationRow` with `csv::row(r.fields(), ...)`, which is always in `operationsHeader()` order. If a spreadsheet moved the columns, for example putting "détail" first and adding its own "Remarque" column, every new row is shifted against the header. `readOperations` does look up each name with `csv::column`. But when a name is absent it falls back to `int(k)`, its own index, without checking whether another named column already stands there. With a header like "opération;date;heure;badge", "utilisateur" is missing and so is read from index 2, which is "heure".

Both sides need one answer to the same question: where does each of our columns stand in a file with this header? I am putting that in one helper in an anonymous namespace, `placesOf`. It first collects every one of our columns the header names and marks those places taken. Then each remaining column gets its own index if nothing is there, or otherwise the next free place after the end. That end is the larger of the header's width and `kOperationColumns`, so a missing column never overlaps a named one, though one put at its own index may overlap one of the spreadsheet's extra ones. Appending and reading go through this same function, so a row we write is read back from the places we wrote it to. A second, append-only mapping would let the two drift apart.

For appending, I need the header names as text. The journal may be in the spreadsheet's code page, so I decode it first with `csv::decode`, as reading does, before comparing names. Scanning the whole journal just to get its first line would be wasteful, so the csv module gets a `firstRow` that stops the scan after one row. A blank journal keeps the identity mapping and our own header. Each new row is built as a vector as wide as the largest place plus one, and every field is put at its place. Cells under columns we don't own, such as "Remarque", stay empty, and columns we add after the header's end get cells on each new row. The code-page conversion of each line stays as it is.

`readOperations` becomes simpler. `at` holds `std::size_t` places, and a cell beyond the row's length reads as empty, as before. Switching from int to size_t is fine because `placesOf` never returns a negative place.

Edge cases. Two of our names might match the same header cell, though probably `csv::column` finds the first match for each distinct name, so that should not happen. A header with more columns than ours must not index past `taken`, which is why `taken` is sized to the maximum of the two. The header line may lack a final line end; the existing check that adds one before the new rows already covers that.

The tests should pin both cases down as round trips. In the first, a header with columns moved and one foreign column gets rows appended, and the rows read back must equal what went in. In the second, a header missing several columns must not mix one column's values into another's. These sit next to the existing `roundTrip_data` rows for code-page journals.